The export review page shows the academic year raw, as "2026", while the timetable review page shows "2026/2027". Each page also builds its own time-frame name lookup and matches names differently. Both pages should show the year and frame names the same way.

Today the timetable review page file holds academicYearText, which turns a four-digit Séneca year into "2026/2027", and frameNamesOf, which builds a trimmed code→name map from the time frames. The export review has its own frameNamesOf in the app layer. That one produces an untrimmed list, and frameName scans it, trimming each pair. receivedSet only converts the year to UTF-8, so the export page gets the bare "2026". The helpers live in the wrong layer for the export side to reuse.

I plan to move academicYearText next to the Séneca document code and the frame-name map into the exporting time-frames code. Then the timetable writer, the export review and receivedSet can all call the same helpers, and both local copies in this file go away. For the export side, I will make FrameNameList compatible with a map so that frameName can do a trimmed-key find. It still falls back to the code when a name is empty. The timetable's FrameNames probably needs to be the same map type, which I still have to check. Tests should pin the year rule: exactly four digits gets a slash and the next year, anything else comes back trimmed, and empty stays empty. They should also check that the first entry wins when two frames share a code.